The main window talks to the XML web-service DMS, but the Maximo/SAP ERP, DRACAR+ and RAMOS systems are not hooked up there. When one of them is picked as the Tarvex software, release questions from the serial bus and the network units do not reach its service, waiting dispensing records are not sent for DRACAR+ or RAMOS, and there are no settings or test buttons for them on the XML page. The main window should set up all three at startup, alongside the XML connector. They should use the same web-service access and trust set-up, and their settings views should behave like the existing ones.

Today the main window's constructor calls CreateXmlConnector right after CreateSerialLink and then moves on to CreateNetworkUnits. The XML connector owns the connection data (URL, user, password, subsystem name, API service) and a TConnectorNetwork. On ConnectionSaved, the XML view copies those values into the XML_* globals. No other web-service system is built in the main window, so the router has nothing registered for Maximo, pDracar or pRamos. The reporting transfer timer has no handler for those two either.

I am adding one factory each: CreateMaximoConnector, CreateDracarConnector and CreateRamosConnector, called in that order right after CreateXmlConnector. Each uses FXmlConnector->Network(), so it has to run after the XML connector exists. Each also touches FNetworkUnits through AttachNetworkUnits and FFormVerbindung through AttachSerialLink, and two of them touch FReporting. So I still need to check that FNetworkUnits and FReporting already exist at that point, even though CreateNetworkUnits comes after. If FNetworkUnits is only built in CreateNetworkUnits, dereferencing it here would crash, and the calls would have to move.

I pass the XML connector's network into each connector and do not let them build their own. That way all of them share one CA set-up. The DRACAR constructor skips its own [TLS] CAFile read when a network is handed in. For the connection I pass a lambda that returns FXmlConnector->Connection() and do not copy the data at construction time. Maximo and DRACAR then always use the current access data, even after the user saves new values in either view. RAMOS gets no connection source, so probably its service address comes from its own settings. Both Maximo and DRACAR read the test flag from TDebugSettings XmlTest, the same flag the XML path uses.

The Maximo view edits the same shared access fields as the XML view (Qnt, WebService, URL, user, password, API service). When it saves, I update the XML_* globals, push the connection into FXmlConnector with SetConnection, and refresh FXmlView with ShowConnection. That keeps the two views from drifting apart. The XML view's own save does not refresh the Maximo view, but since Maximo reads through the lambda its connector stays correct. Only the fields on screen may be stale until ShowStoredValues runs again.

For DRACAR and RAMOS I register a transfer handler on FReporting under pDracar and pRamos. The test buttons for Maximo and DRACAR go onto FPageXml, and those views follow SoftwareChanged so they show only for the chosen software. RAMOS has no test button and no SetSoftware wiring. WriteFailed from the DRACAR and RAMOS views goes to WriteErrorMessageToIniFile. On LanguageSwitched, the Maximo and RAMOS views get their Ok/Save captions set again. The header needs forward declarations, the three method declarations and the six member pointers, all starting as nullptr. The connector class for RAMOS is named TRamsoConnector; why it is spelled that way is unclear to me, but I keep the name so it matches its header.

A test should build the main window and check that the router answers XmlUrl for pDracar with the XML connector's current URL. After a Maximo ConnectionSaved, FXmlConnector->Connection() and the XML_* globals should hold the new values. The reporting handlers for pDracar and pRamos should be set. The test should also confirm the startup order does not dereference a null FNetworkUnits or FReporting.